The Tools > Preference menu item and the file list's "Video Infomation" item do nothing yet; they should open their dialogs. Also, when the settings dialog changes the format groups but the same format stays selected, the format's parameter controls keep their old choices instead of picking up the new ones.

WireDialogs today connects only the settings buttons and the settings menu action to SettingsClick. The preference and file-information actions (mnuPreference, pmnFileInfo) have no handlers here. Rather than wiring them inline, I have WireDialogs call WirePreference and WireFileInfo. Each lives in its own source file, the same way the preview has its own. This keeps each dialog's creation-on-first-use logic beside its dialog.

The settings callback rereads the format code, rebuilds the format list and refreshes the destinations. BuildFormatList probably leaves the selected text alone when the same format remains, so nothing reloads the hidden parameter panel for that format. Calling ReloadParameters after BuildFormatList and before RefreshDestinations fixes this. Destinations are then computed from the reloaded choices. A test should change a setting of the current format through the settings dialog, then check that the parameter panel shows the new value. It should also check that both new actions open their dialogs.